The rank-title lookups and the highest-titled-rank bound take plain 32-bit integers for both faction and rank. Because of that, a caller can swap the faction and rank arguments, or pass some other number, and the compiler accepts it without a warning. The interface should use the project's distinct faction and rank types so that such mistakes fail at compile time. The titles themselves must stay the same.

Right now GetRankTitle and GetRankTitleShort take (std::int32_t faction, std::int32_t rank). kLastTitledRank is an int32 set to kRankAdmiral, which ranks.h already supplies. Since both parameters have the same type, a swapped call compiles. The callers in the career summary and the retirement promotion step read raw values out of PlayerData, so nothing catches that kind of slip. I will type the parameters as Faction and Rank and make kLastTitledRank a Rank. That requires including state/factions.h in this header. A cast-free int overload is the alternative, but it would keep the ambiguity, so I won't add one.

The rank table in the implementation uses kLastTitledRank + 1 as its size and indexes by rank. Both places now need Stored(...). Callers build Faction{...} and Rank{...} from the stored fields, and std::clamp can drop its explicit int32 argument. Tests should check every titled rank for every faction in kAllFactions, including passing "old" as previous text. They should also check that ranks 0, kRankBeyondAdmiral, -1 and 100 still return the caller's text, or an empty string when none is given.